The main frame's five toolbars ("Standardowy", "Widok", "Nawigator", "Indeksy", "Formularz") are plain toolbars today. Their layout is not kept: which bars are hidden, which buttons the user took off, and whether the cool look is on are all lost at every start. The position field on "Formularz" is only greyed, and it shows nothing. The frame's toolbars should move to the toolkit's customizable toolbars so that the user's layout comes back at the next start. The query box, the position field and the colour wells should keep working on them. This matters because users set up their bars and expect that setup to stay.

Right now the frame holds a fixed array of five CToolBar objects and a separately owned CComboBox for the query box. The window buttons sit in a small width table, and a helper looks up each command's image in the IDR_MAINFRAME strip. GetToolBar and FindToolBar hand out CToolBar pointers. Nothing in this setup knows how to save or restore a layout, and the bars can't be customised, because MFC's CToolBar has no notion of a user-editable bar.

Because SECMDIFrameWnd is already the base, the natural route is an SECToolBarManager that owns the definitions. The query box, the position field and the colour wells go in as window buttons through a button map, and the cool look comes from the manager too. The bars get created from the saved layout, or from the definitions when nothing is saved. I'll keep the manager in a unique_ptr and add a CFont for the 8-point field text. The CToolBar array and the query box member go away, since the manager owns the bars and the combo host owns the box. GetToolBar and FindToolBar return SECCustomToolBar instead. GetToolBar still follows the menu order: the five starting bars first, then the user's own, and null past the last one, which a protected ToolBarsInMenuOrder helper produces. A GetToolBarManager accessor lets callers and tests toggle the cool look. In the destructor the control bar manager has to be detached, because the bars die with the window while the manager lives with the frame.

Callers in the child frames have to change as well. The position field now resets to 0, 0 and is disabled through the edit-button class, and the "Formularz" show/hide code uses the new type. "Formularz" still has to start hidden even when a saved layout would show it. Tests should check the five titles in order and that the query box sits in its slot, that the cool look is on by default, and that the buttons still draw images. They should also check that a hidden "Widok", a removed "Indeksy" button and the classic look all come back after a close and reopen.